On the calculations page of the file properties, choosing a liquid only works if the liquid already exists. A user who needs a new one has to close the properties, open the liquid editor from the menu, and come back. Wanted: a way to edit liquids from inside the file properties, with any liquid added there offered in the liquid list right away and saved to the database.

Separately, the prompt for a new code (material, fitting, liquid or equivalent-K definition) should refuse codes already used in the database or the definitions actually being edited, not some other set.

Today `TShellDialogs::NewCode` takes a bare `int` mode and a material index. Its comment lists mode 0 as pipe material, 1 as fitting and 2 as liquid. The equivalent-K editor nevertheless calls it with 3, which the comment does not cover. `StandardDialogs` casts that int to `TNewEntryKind` and forwards it to the material editors' own prompt, so mode 3 falls outside what the comment documents. The prompt is also never told which database or which definitions it should check against. When a project carries its own `FMaterials`, "already taken" can only mean whatever the prompt looks up by itself, which is probably the global database.

I want the mode to be a real shared type, `TNewCodeMode`, in `shell/new_code.h`, with values `ncPipeMaterial`, `ncFitting`, `ncLiquid` and `ncEquivK`. `NewCode` will take a `const TMaterials&` and a `const std::vector<TEquivKFile>&` as well. `StandardDialogs` will then build `TfrmNewValuePrompt` directly and hand it those references along with the mode and material index. It will no longer route through `StandardMaterialEditorDialogs`.

The shortcut would be to keep the int and let the prompt read `Materials()`. I reject that because `DatabaseOf` exists precisely because the project may have its own database.

On the caller side, `EditorDialogs` gains the database the editors work on and captures it by reference. That is fine, since each editor is a local that dies before the database does. The material editors have no equivalent-K definitions, so they pass a static empty vector. `actEquivKExecute` passes the project's database and `FProject->EquivK`. The material editor tests move from `TNewEntryKind`/`neMaterial` to the new names. The new-value-prompt tests gain a case that runs the standard dialogs through each mode: it checks the caption, checks that a taken code is refused and a free one returned, and checks that cancel yields nothing.

For the file properties, I'll split `actLiquidEditorExecute` into a `RunLiquidEditor(QWidget* parent)` that returns whether the editor was accepted. The properties dialog can then open the editor as its own child and refill its liquid combo when the user saves. If the editor is cancelled, the list should stay as it was. How the properties dialog gets hold of that call still needs a look on its side. Since the liquid editor saves through Save Changes, the new liquid should also land in the database file on disk, not only in memory.

In the main window test fixture, the fake `NewCode` will record modes as `TNewCodeMode`. It will also assert that the materials reference is the very object `Materials()` returns, and that for `ncEquivK` the definitions are `Window->Project().EquivK`. That identity check is what proves the editors ask among the codes of the database they edit.

The existing equivalent-K test then expects `{ncEquivK}` rather than `{3}`. A new test does the following:
- opens `ShowFileProperties(fpCalculations)`, checks the edit-liquids button is enabled, and clicks it;
- in the liquid editor, makes a new liquid "Brine" with US density 71.2 and viscosity 1.4, keeps it with no reported problem, and saves;
- checks that the only prompt was `ncLiquid`, that the combo offers "Brine", and that the database holds it with density 71.2 to within four ULPs;
- checks that `ZUB20.PIT` in the test folder contains "Brine".